Today, a database error caused by another session holding a lock looks the same as a real fault in the statement. That covers SQLite's busy or locked database and PostgreSQL's lock not granted or deadlock. Callers, for example the import command when the database is held, need to tell these apart. The busy case means "try again later" and should be reported on its own.

Right now `databaseError` turns a QSqlError into a DatabaseError with a readable message and the native text, which ends with the native code in parentheses when there is one. Nothing in that conversion records whether the failure was contention. DatabaseError now takes a `busy` flag, so I need to classify the QSqlError here and pass the result through. Parsing the message text would break with locale and driver wording, so I classify on `nativeErrorCode()` instead.

The two backends report codes differently. PostgreSQL gives a five-character SQLSTATE, and I treat 55P03 (lock not available) and 40P01 (deadlock detected) as busy. SQLite gives a numeric result code, which may be an extended one such as SQLITE_BUSY_SNAPSHOT. Its low byte carries the primary code, so I mask with 0xff and accept 5 or 6. I check the five-character case first so that a SQLSTATE made only of digits is never read as a number. An empty or other non-numeric code counts as not busy. The CLI test with a held SQLite write lock should then see the busy exit code rather than a generic failure.